A JPEG save of a loaded picture that has not been decoded yet always runs the decode on a second thread beside the encoder. That helps when a processor is free. On a busy host the two threads take turns, so the save uses more CPU and can take longer than decoding first and then encoding. Saves should overlap only when that pays off, and the output bytes must be the same either way.

Today Encode calls EncodeWhileDecoding whenever DecodesWhileEncoding(target) holds. The overlap is worth it only with an idle processor. Without one it gains nothing or loses time. So I gate it on raster::IdleProcessorNow. When there is no idle processor, the save calls Pixels() first and then goes down the ordinary encode path. If Pixels() fails, it returns kImageNone, which matches what a failed EncodeWhileDecoding leaves behind. Deciding per save, rather than once at startup, follows load as it changes.

Tests cannot control host load, so I add a process-wide SaveOverlap setting (Auto, Always, Never) with SetSaveOverlap, kept in a relaxed atomic since it is only a mode switch. The header comment has to state the new rule. The existing byte-equality test should run under Always with and without items, plus Never and Auto, and reset to Auto when it ends. The bad-quality case (101 gives InvalidParameter, no file written, bitmap still decoded at width 333) should be checked under both Always and Never.